The generated stage music is all fairly short, so there is nothing realistic for measuring how long opening a stage's music takes. The asset generator should also produce a roughly three-minute track for benchmarking, kept apart from the files laid out beside the programs.

The generator currently renders one MP3 per stage into the Sound folder and stops there. The music decoder is changing: it now takes the file size up front and reads it in one go, and it also gains a constructor over bytes already in memory. I want to time opening a stage's music on something longer than a normal stage. Rather than hand-write a new chart, I take Stage1 and drop its last entry, which is the end note. I then append copies of the remaining notes at offsets of 62000, stepping 62000 while offset plus 62000 stays within 178000. That gives one extra copy, and I set musicMs to 180000. Copying from a saved snapshot, not from the chart while it grows, keeps the loop from feeding on its own output.

The output goes under a separate bench folder so that packaging beside the programs never picks it up. I still need to check that WriteFile creates that subfolder. I also need to check that RenderMusic copes with a chart that has no end note at all, since the last copy leaves it off. A check should confirm that the file is written, decodes through Mp3Decoder without error, and comes out at about three minutes.